When the conversion check compares a backup, a backup file replaced by another file while the check runs can produce a line that mixes the two files: one file's cards are counted and the other's are compared. Each file should be judged wholly as one file, whichever one it is.

Today `readCardFile` does everything in one call. It opens the file at `kOldRecordLength`, takes `info` and reads the old layout. It then opens it at `kNewRecordLength` and reads the new layout. Then it decides which layout the file is in and builds the refusal text, which depends on `direction`. The comparison probably does not know the direction when it first needs the readings. So it likely reaches the file a second time, and a rename in between lets that second pass see a different file. That code still needs a look.

I will split the function into two steps. `readBothLayouts` reads both layouts plus the `FileInfo` taken at the first open. `cardFileIn` then classifies those stored readings for a given name and direction. A caller can read once, keep the result, and word the refusal later without going back to the file. `readCardFile` becomes the two steps composed, so its callers behave as before.

The cases stay the same. If both layouts read cleanly, it is still a `DataError` whatever the direction. If exactly one reads, that one is returned, along with the stored `info`. If neither reads, the reason comes from the source layout. The comparison code must then be moved over to use the stored readings.

A test should rename another file onto the backup's name before each numbered file operation in turn. It should do this both when a single file is given and when a directory is given. Every resulting line must be exactly the as-opened line or exactly the other file's line, and `carried` must match whichever line it is. On Windows the rename is refused while the file is open, so the test has to ignore that error.